The file-search helper that locates configuration files (the program directory first, then each PATH entry in order) sits in the kvmail library and is called as a free function. It is a general utility rather than mail-gateway logic. It should move to the shared model layer under its own namespace so other components can reuse it without depending on kvmail, with lookup behaviour unchanged.

Today GatewaySettings::load calls findAlongSearchOrder(kFileName, runningProgramDirectory(), getenv("PATH")) from kvmail/FileSearch.h. The test file includes that header and checks three things: a file present only in the second PATH entry is found there, a copy in the program directory then takes precedence, and a missing name gives an empty result. The PATH string in that test contains an empty segment between "::", so skipping empty entries is part of the behaviour I need to keep. I'm moving the header to model/FileSearch.h and putting the functions in a filesearch namespace. The lookup gets the clearer name findInSearchOrder, and runningProgramDirectory keeps its name but is now called through the namespace. Keeping a forwarding alias in kvmail would only let the old dependency linger, so I'm updating the callers directly instead.

Besides GatewaySettings.cpp and this test, I still need to check for other includes of kvmail/FileSearch.h, and make sure the build files compile the moved source into the model library and that kvmail links against it. The test should keep pinning the same precedence order and the not-found case, changing only the include and the qualified name.